The reader's type-error messages name a value's kind ("null", "sequence", "map", ...) through private helpers that several files copy word for word. If one copy drifts, errors for the same mistake read differently. I want one shared naming used by every caller so the messages stay the same.

Right now `Reader::wrong_kind` calls a file-local `kind_of`. That function is a line-for-line copy of `json_type_word` in the control code. Both duplicate the private `type_word` template in the json implementation, which builds the member type errors. All three map null, boolean, unsigned integer, integer, floating point number, string, sequence and map the same way. They are only the same because someone copied them. The json layer already owns the wording, so I will expose it in the json header as `type_word` with overloads for `Json` and `OrderedJson`. Both overloads will forward to the existing template. I will rename that template so the overloads do not clash with it, and `type_error` stays private.

After that I can delete `kind_of` here and the copy in the control file, and have both call `json::type_word`. The message format stays as it is: "invalid type: {}, expected {} at {}". I should grep for other copies. A test should check the kind words in the reader and record-parse errors, especially "unsigned integer" ahead of "integer" for a non-negative number and "sequence"/"map" for arrays and objects.